Opening a database that already holds other things but has no GEO table of Kelvo's should never change it. Instead, the program should report that the database could be set up, and only make GEO there (and, on a server, the program's schema) when the user asks, without replacing anything that is already in it. Today there is no clear way to tell such a database apart and let the user decide. The database class is also tied to SQLite details, so the file and the server follow different paths for checks, waits and rollbacks. Both engines should behave the same.

Today CGeoDatabase is half an SQLite wrapper. It keeps a raw sqlite3* in m_pHandle and hands it out through Handle(). It installs a static BusyHandler and times waits with its own m_waitClock. For the file it remembers a FileStamp in m_checkedStamp, so BeginWrite can skip quick_check, and it counts unmatched server stamps in m_nUnmatched. Opening goes through OpenConnection(path) or OpenServer(address), and then CheckSchema and CreateSchema decide whether GEO is there. CheckSchema takes only a reason and a busy flag, and CreateSchema only the description and a reason. Nothing lets them say "this is somebody else's database", and nothing lets the caller say "make GEO here anyway".

I want a third outcome from opening. Besides success and busy, there should be "foreign", which leaves the database untouched. Open() then returns false, stays closed and sets m_bNeedsSetUp so the UI can offer it. A separate SetUp(path) runs the same open with setUp true. Because the schema check differs between the file and the server, it belongs in the engine. CGeoBackend gets PrepareSchema(desc, setUp, problem), whose SchemaProblem kinds are None, Busy, Foreign and Other. It may create GEO only in a new or empty database, or when setUp is given. So OpenFile and OpenServer both take setUp, and OpenConnection takes create, setUp and a reason. When the engine reports Busy, its message goes to SetBusy; when it reports Foreign, it sets m_bNeedsSetUp.

Once the schema check moves into the backend, keeping the other SQLite branches in CGeoDatabase makes little sense. I could leave m_pHandle and test for null to tell file from server, but that already spreads through BeginWrite and the stamp code. Adding a third rule for schemas would make it worse. Instead, the backend takes the waiting (SetBusyWait with a callback, which is why StartWait joins EndWait and SetBusyTimeout is no longer inline), Readable, BeginWrite with its quick_check and Committed, the data Stamp, and StandardOrderCollations. Handle(), BusyHandler, FileStamp, m_checkedStamp, m_strConnection and m_nUnmatched leave the class. Tests that still need the raw handle get it through a dynamic_cast to CSqliteBackend in TestSupport::SqliteHandle.

CWriteTransaction reaches into Sql() for FreePageCount and CacheSpill, which only mean something for the file. I replace that with SetExactRollback(on) on the database, forwarded to the backend. The server keeps the default no-op, since it keeps its own files. The backend has to respect the rule that the switch happens outside a transaction. End() turns it off again only if Begin() turned it on.

The place-row caching is a separate concern: a weak_ptr to the rows, the text reader and a std::future for putting the rows in order in the background. It moves into its own CGeoPlaceRowsCache that the database owns and exposes through PlaceRowsCache(). Callers such as PlacesWithoutRow::Find change to PlaceRowsCache().Rows(true, {}, &readError). The member stays declared last, as the old reader and future were, so it goes first on destruction. The header no longer needs <future> or the sqlite3 forward declaration.

Tests should pin down several cases:
- A non-empty SQLite file with other tables and no GEO stays byte for byte the same after Open(), with NeedsSetUp() true and IsOpen() false.
- SetUp() then creates GEO and keeps the other tables.
- A new or empty file still gets GEO from a plain Open().
- A held file still reports IsBusy().
- An import that fails or is cancelled over a file with free pages leaves that file exactly as it was.

A helper that produces many numbered place lines would probably make that last case large enough to matter. On a server, the same foreign and set-up cases need a look against a database that has other schemas.